A plain-HTTP call to a provider on this machine currently connects to whatever is listening on the configured loopback port. While the provider is stopped, any local user can listen there and receive the login digest. Such calls should only go ahead when the listener belongs to root, the service's user or the provider's user. The added per-call cost should also be measured so it can be watched.

The benchmark file already times the dynamic-IP call, with an argument choosing plain HTTP or HTTPS, and the dyndns2 update. The ownership check will run on every plain-HTTP connect, before the first byte is sent, inside the socket-open hook of the call context. It probably asks the kernel over sock_diag who holds the other end: the accepted socket, and otherwise the listener, because older kernels report root for a connection nobody has accepted yet. It then looks up the provider's user. I want that cost on its own. Inside the full call benchmarks the network round trip, and the handshake when TLS is on, would hide it. So I add a benchmark that calls the check directly in a tight loop.

For setup I bind a loopback listener on an ephemeral port, listen, read the port back with getsockname and connect a client without ever accepting. That goes through the listener fallback, which is the path a squatter on a stopped provider's port would hit. The benchmark skips with an error if the connect fails, keeps the result alive with DoNotOptimize, reports in microseconds and closes both sockets at the end. It only needs the new local-listener header. The refusal behaviour itself belongs in the manager and socket-owner tests, not here.